Savings Plan utilization rows report the plan ARN as "unknown" even when Cost Explorer names the plan, because the name is read from the wrong place in the reply. Separately, callers cannot tell whether empty results mean an empty account or refused ce:Get* access. Both should be distinguishable.

Today get_savings_plans_utilization takes plan_arn only from the detail's Attributes via text_or_unknown. Cost Explorer puts SavingsPlanArn at the top level of each utilization detail and only sometimes repeats it in Attributes, so real replies yield "unknown". I'll read the detail's top-level SavingsPlanArn first and fall back to the Attributes key only when that gives "unknown". I keep the fallback rather than switching outright, because some replies do carry it there. The lower-case key stays unrecognised, so that row remains "unknown". The test fixture should move the ARN to the top of the detail, and the header comment on plan_arn needs updating.

In call_with_retry, the AccessDenied branch logs a warning and returns empty results, and that branch only warns. I'll record the first refusal's code in a member refusal_, exposed through a refusal() accessor in the header. Later refusals do not overwrite it. Tests should check that refusal() holds "AccessDenied" after refusals and stays nullopt on a clean client.